The contrast strip widget is declared at global scope, while the rest of the program's types (colors, contrast rules, window event filters) live in the Tintora namespace. Its header has to spell out Tintora:: on every color and contrast type it uses. Other contrast-checker pieces are also moving into the namespace, and their forward declarations have to agree with it. The strip should sit in the Tintora namespace like its neighbours, and its behaviour should not change.

Today ContrastStrip is a global class. Its aliases ColorValue and Range point at Tintora::Color::ColorValue and Tintora::Contrast::LightnessStrip::Range. The kBands array of Tintora::Contrast::Level, the strip() accessor and the m_strip member all carry the full Tintora:: prefix. The checker's header is being reorganised so that ColorCommands, ContrastPreview, ContrastStrip and the rest are forward-declared inside namespace Tintora. If the strip stays global, that forward declaration names a different class from the one this header defines, and the checker's ContrastStrip pointer stops matching.

So I wrap the whole class in namespace Tintora, opening it after the includes and closing it after the class. Once the class is inside the namespace, Color:: and Contrast:: resolve without the prefix, so I drop it everywhere. kBands still lists AaNormal and then AaaNormal, and the size of m_ranges still follows kBands.size(). Nothing about layout, painting or picking changes. I considered keeping the class global and adding a using-directive in the header, but that would leak the namespace into every file that includes it, and it would still break the namespaced forward declaration.

Other code also has to follow. The strip's .cpp needs its definitions inside the namespace, probably by wrapping them the same way. Any test or tool that names ContrastStrip outside the namespace needs to qualify it or pull it in; that still needs a look. Q_OBJECT in a namespace is fine for moc, but the class's tr() context becomes "Tintora::ContrastStrip", so the translation files should be checked for strings kept under the old context. A test should build the strip through Tintora::ContrastStrip and confirm that the ranges and the picking behave as before.